Tests that prepare a store with a signed-in user, a profile list and a selected profile currently leave traces on the fake host: the setup's own requests show up among the calls a test counts, and they can consume responses the test scripted or release requests the test is holding. This makes call-count assertions and hold/release scenarios fragile. Setting up a store for a test should leave the host exactly as the test arranged it, so later loads and restores see only the test's own scripts and holds.

Today a test arranges a store through StoreBuilder by giving it a user, a profile list and a profileId, and it also scripts and holds answers on m_host for the real calls it wants to check. Because the builder goes through the same host, its work appears in calls() and callNames(), and it can probably take a scripted answer such as the profiles list or the checkSession reply, or get stuck on a hold the test meant for a later call. The setup and the scenario under test are therefore not independent.

What I want is for the builder to answer its own requests without touching the test's state: nothing recorded in the call list, no consumption of scripted responses, no interaction with held keys. The builder's implementation and the fake host probably both need a look to make this possible, for example by giving the builder a private answering path instead of the shared script queue. The exact mechanism lives in other code. It is not decided by this test.

The test should pin down all three properties together. After building, store.profileId() is "7" and m_host->calls() is empty, even though a checkSession reply and a held profiles reply were scripted first. Then loadProfiles must reach exactly one pending request, complete after release, and yield the scripted "k2" profile. restoreAccount must still consume the unauthenticated checkSession reply and clear the user. The final callNames should contain only those two requests, in that order.